The editor widget handles renderer crashes itself, alongside page wiring, calls, menus and document-complete delivery. The crash bookkeeping is tangled into that class. It should live on its own, so the widget stays readable and the recovery logic can be reasoned about and tested in isolation. Crash recovery must still work as it does now.

Today DhtmlEdit listens to each page's renderProcessTerminated. On an abnormal end, if the page is shown it marks the calls as page-down. If not, it sets one of two m_crashedOutOfView flags, one for the edit page and one for the run page. Recovery is queued right away when no call is busy, or otherwise when PageCalls goes idle. recoverFromCrash and replaceCrashedPage then swap in a fresh page through SurfacePages, because the engine does not reliably give user scripts to later renderers. I am moving all of that into a separate RendererRecovery object, parented to the widget. It is built from the pages, calls, document and recovery copy, and the widget keeps a raw pointer to it.

The widget then only needs two things from it. One is pending(), so the idle handler holds back DocumentComplete while a crashed page is still coming back. The other is a recovered signal, which I forward to RendererFailed. The per-page termination hookup leaves connectPage, so RendererRecovery probably has to follow SurfacePages::replaced on its own to watch new pages.

A test should pin down four things. A crash while a call waits ends that wait before the page is replaced. A crash of a hidden page is still recovered. DocumentComplete is not delivered while recovery is pending. RendererFailed fires once per recovery.